Opening a large log file blocks the whole window until every byte is read, and nothing can stop it. Opening should show the start of the file at once and read the rest in the background while the window keeps working. The status panel should say it is loading, and Esc should stop the load. A stopped load must leave a clearly marked, read-only partial view. Nothing may edit, replace or save such a document, because writing it would cut the file short. The tests must show that loading in pieces gives the same document and format as a single read.

Today OpenLogFile calls txtLog->loadFile, which reads the whole file before anything changes. After it returns, the window sets the title, recent files and path, starts watching the file with the stamp taken before the read, and enables Save. That is simple and keeps a failed read harmless. On a big file, though, the window is frozen for the whole read, and there is no way out short of waiting.

I'm splitting the read. beginLoad reads the first piece synchronously, so a failed first read still leaves the current document, path and title untouched, the same rule as now. A timer then feeds the remaining pieces through loadSome, each limited by a byte size and a time budget. setLoadPiece exposes both so tests can force tiny pieces. I could have used a worker thread, but the scanner and the Scintilla document live on the GUI thread. Timer slices on the event loop avoid handing buffers across threads, and cancelling stays a plain call.

The hard cases are the piece boundaries. A piece can end inside a multi-byte character, between the CR and LF of a line end, or inside the byte order mark. Format detection also has to keep up with the bytes as they arrive, which followLoadFormat handles. The existing roundTrip test is the right place to pin this down. I'm turning its body into roundTripIn and running it with pieces of 1 MiB, 2 and 7 bytes. Each run waits for the load to finish, checks the view is not partial and Save is enabled, and compares documentBytes and format with scanLog run on the whole buffer. After that the existing Save As and Save byte checks still run. On a failure the test warns which piece size broke and stops, so the message points straight at the split.

The window side needs its own changes. Watching the file must wait until the load is whole, so the stamp is kept in m_loadStamp and the watch is stopped while loading. A load can also finish inside beginLoad itself when the file fits in one piece. In that case loadFinished has to defer to OpenLogFile, which sets the path first, hence the m_opening guard. Esc belongs to a window action that is enabled only while loading. Scintilla's own Cancel key binding has to be cleared so the editor does not swallow the key. showLoadState disables paste, date-time, replace, save-as and the tool save while the document is not whole. The status panel reads "Loading... " and later "Partial: ", and the title marks the view as partial.

The window's Save action must also refuse a partial view through the keyboard and through SaveLogFile called directly, not only through the disabled menu entry. AskSaveChanges must not offer to write one. Typing must not change it, so the document stays read-only and Modified stays false. Problem counting should report only once the load is whole. cmdNew has to refresh the load state too.

A second test, stoppedLoadSavesNothing, pins this down. It builds a file of about 2000 CRLF lines and uses 1000-byte pieces with no time budget so the load stays running. While loading it checks the status text and that the editing and saving actions are disabled. It presses Esc on the editor and then expects a non-empty proper prefix of the file, a partial title and a "Partial: " status. Typing, the tool Save, Ctrl+S, SaveLogFile and AskSaveChanges must leave the file on disk as it was and show no message. Finally, opening the file again with large pieces must load it whole, enable Save and clear the partial mark from the title.